When a rich edit control's font changes, the text already in it does not always take the new size. The same happens with its text colour. Some engines ignore the "character format changed" notice for existing text, so setting a larger font leaves lines at the old height. This happens whether or not the control is read-only. The control should show one font and one colour, and every change should apply to all its text straight away.

Today CTxtWinHost::SetFont rebuilds charFormat_ through InitCharFormat and then only flips TXTBIT_CHARFORMATCHANGE. SetColor writes crTextColor and flips the same bit. That bit tells the engine to read the host's default format again. Some engines use it only for new text and leave the existing runs alone, so a font change shows no effect on text that is already there. I'll route both setters through one helper. It keeps the property notice and also sends EM_SETCHARFORMAT with SCF_DEFAULT and then SCF_ALL through services_. The control is meant to have a single format, so pushing it onto all existing text is the intended behaviour. services_ can be null before the engine exists, and then the helper only sets the bit. The helper needs a private declaration in the header.

For the test I'll register 12pt and 36pt YaHei fonts and set the text to "a\nb". I'll measure the line height with EM_POSFROMCHAR at character 0 and character 2, then check it is at least the font size, once with readonly false and once with readonly true. A paint test should also find white pixels in the view, which proves the colour reaches the engine. The test host needs a destructor that removes its message filter, because the window still sends messages while it ends.